The benchmark suite measures how quickly a volume's cubic faces are built and recoloured, but it says nothing about the marching-cubes and octree surfaces that the painter can now draw. We can't tell how long either surface takes to build on a large patterned volume, how much memory it uses, or how the octree's merged face count compares with the plain cubic faces. I'd like benchmarks for both surfaces on the same two-material pattern, reporting geometry size and memory as well as time. Also, running the benchmarks with debug logging turned on should actually be possible.

The benchmark program currently covers only the cubic face path, for example BM_RecolorTrenchedBlock, using a patterned two-material volume and a setThreads helper for the thread-count argument. main moves HOME to a temporary directory so the catalogue stays out of the real one, then sets QT_LOGGING_RULES to "*.debug=false" unconditionally. That means anyone who exports their own logging rules to see debug output while profiling has them silently overwritten.

I'll add two benchmarks built on patternedTwoMaterials(). The marching-cubes one makes a MarchingCubeSurface over the volume and times rebuild across the whole box from {0,0,0} to {sizeX,sizeY,sizeZ}. It runs under setThreads with Arg(1) and Arg(0), matching how the existing benchmarks parametrise threads, and reports triangle count and triangle memory in MB. The octree one times OctreeSurface::rebuild over the same box without setThreads and with no Arg, so thread count doesn't matter there. Whether its build is single-threaded still needs a look. Afterwards it calls the volume's painter refresh so it can report both the octree's opaque-plus-translucent face count and the cubic face count, plus node count and octree memory. That comparison is the point: it shows how much merging saves. Both benchmarks report items processed as iterations times the cell count, with qint64 to avoid overflow.

I construct the surfaces directly rather than going through the painter's setSurfaceAlgorithm. Through the painter, the cubic faces are always rebuilt too, so timing there would mix the two costs. Wrapping rebuild in DoNotOptimize keeps its return value from being discarded. Counters are gathered after the loop so they describe the final state, not something the timer pays for. The painter refresh in the octree benchmark runs outside the timed loop for the same reason.

For logging, I only set the default rule when QT_LOGGING_RULES is empty, so an explicit user setting wins and the quiet default is unchanged otherwise. Benchmarks aren't assertions. Correctness of triangle and face counts belongs in the painter tests, which pin 16 triangles for two cells and 6 octree faces. A GUI test also checks that each algorithm renders the trenches visibly and differently.